When a folder is walked, a mount point somewhere below it should be quietly passed by. Today it seems to end up in the failures, apparently with an empty reason. A folder given directly should still be walked even when it is itself a mount point. This needs a test that pins both cases down.

In engine::enter_folder a folder is recorded as a failure through add_step in two cases. The first is when folder_listing::open returns failed. The second is when the outcome is opened but the folder was not entered while state is still running. A mount point below the given folder is passed by on purpose, so it is probably opened without being read, and that second case turns it into a failure. Inferring failure from "not entered" is the cause. I will track failure directly instead: true when open fails, and set from the listing loop as got < 0 when next reports an error. An opened folder that is skipped is then no longer reported, and one that stops because state left running is still not reported.

For the test I need add_file to accept walk_folders, so it gains that parameter and passes it through to add_files. The test mounts a stall_fs under a scratch folder and releases it so nothing blocks. Walking the parent must count only the one local file (4 bytes, 1 line) with no failures. After reset, giving the mount itself must count its three files. If mounting fails, the test skips, but under CI it fails.